The user's settings stores are only partly protected against things that don't belong in their place. The application settings check the ini file itself, but not the lock files that the settings machinery creates beside it. A named pipe there can hang a write forever, and a folder or dangling link there is never cleared. The write made when the store is destroyed also goes unchecked. The language preference uses a plain, unprotected settings object on every call. I want every settings store to clear such entries before each write, never block, and report truthfully whether a save landed.

Today the application settings hold a local QSettings subclass, GuardedSettings. It opens whatever preparedStorePath() returns: the real path, or an empty one (memory only) when DMStoreFile::PrepareIniStore cannot move a foreign entry aside. Its event() override takes the owner's mutex and, on UpdateRequest, runs prepareStore again and swallows the event if that fails. Save() repeats the check, calls sync() and reads status(). It tolerates FormatError, because a malformed file read at startup leaves that status behind even after a good write. Only the ini path is ever checked. The .lock and .lock.rmlock files that QSettings uses while writing are not, and neither is the sync in the QSettings destructor, which bypasses event(). Meanwhile DULanguageManager builds a fresh QSettings() for each lookup and write, with no guard at all.

I don't want to copy GuardedSettings into the language manager, so I'm moving the whole guard into one shared class, DMStoreSettings. It takes a path, a format, a parent and a pointer to the owner's mutex, so its own deferred-write event locks the same mutex as every call. It offers GuardedSync() returning a plain bool, and it owns the checks: the ini file, the lock files, the deferred write, and the write at destruction. DMAppSettings then simply constructs it with storePath() and IniFormat. Save() no longer needs fileName() or status(), and fails when GuardedSync() returns false. The FormatError leniency and the memory-only fallback for an unusable path must now live inside the class, and I need to confirm they do. The constructor still moves the object to a long-lived thread for the write-through event.

For the language manager I'll keep one lazily created store on the native path and format, opened after the application has its names. I'll move it to the application thread and lock it with the same mutex that it receives. setValue writes and then calls GuardedSync() under that lock, just as Save() does. The old QSettings includes can go.

The tests should cover each lock file (.lock and .lock.rmlock) occupied by a FIFO, a folder or a dangling link. For .lock.rmlock, a stale .lock left by a process that is gone should force the removal path. In each case the write must finish without blocking and land its value. Exactly one .bad-* entry should be left, still the same kind of thing. A foreign entry that appears after the store was opened must also be moved aside before the deferred write and before the write at destruction.